When a match moves the engine's torque and power peaks, the matched engine can still fail the run's own check that the torque peak makes no more power than the peak HP. The check only compares the four rounded table figures. The run itself tests the curve it builds from those figures, and that curve can disagree with them. The matched engine should pass the check the run actually makes. The test should verify against that built curve.

The test AMovedPeakKeepsTheTorquePeakConsistentWithThePeakHp reads peak torque, its RPM, peak HP and its RPM from the engine cells. It expects torque times RPM over 5252 not to exceed HP, and the torque RPM not to exceed the HP RPM. keepPeaksConsistent enforces the same thing on the raw cells. The run, however, checks the curve it builds from those cells. Each figure rounds on its own, so the built curve's peak torque, RPM and HP can differ from the cells, and the run can still object. I am reworking keepPeaksConsistent to build the curve with buildFromPeaks and trim the torque cell over a few attempts, until the built curve's figures agree.

The test has to pin down that same condition. I keep the cell check that the torque RPM is no greater than the power RPM, since the code still enforces that on the cells. I then build the curve from the matched table with matchCurve, assert that the build succeeds, and compare the built curve's peakTorque times rpmAtPeakTorque over 5252 against its peakHp. On failure it prints the torque and RPM.